The discovery benchmark builds its 250-board lab by hand. That includes the pc host, per-board addresses and MACs, and the scenario text with each board's namespace. Other benchmarks that need a flat segment of boards would have to copy the same block. Building such a segment should be something the board lab helper does. The benchmark should only say which network, MAC prefix, name prefix and board count it wants.

StartBoards in the benchmark currently calls boards.create. It then puts "pc" at 10.80.0.1/16 and boards b0 onward at 10.80.1.(i+1)/16 through lab.addHosts, with MACs 02:80:00:00:01:XX where XX is i+1 in hex. It writes one [board] section per host naming it BENCH plus the index, with its namespace path, and hands the result to startBoards on "pc". None of that is specific to discovery, so it belongs on BoardLab. I'm moving it there as startSegment, taking the net prefix "10.80", the MAC prefix "02:80:00:00", the name "BENCH" and the count. The layout, the pc MAC 02:80:00:00:00:01 and the board MACs stay as they are today.

After the move the benchmark reduces to create followed by startSegment. It no longer needs sstream. It still includes cstdio and vector, which I should check are still used. The address scheme gives the last octet room for at most 255 boards, and the helper documents 250 as its limit. The hex MAC byte is formatted with %02X into a small buffer, which is enough for values up to 250. A run of the benchmark should still find all 250 boards, named BENCH0 to BENCH249, at the same addresses as before.